In the registry-text parser, the branch that handles `hex` values keeps the text after the `hex` keyword in a local whose name suggests it is the whole value specification. It is really the optional `(type)` suffix followed by `:` and the byte list. That makes this branch harder to read and review. The wanted outcome is a clearer name, with parsing behaviour exactly as it is now.

In `parseRegText`, once `rest` starts with "hex", the code slices off those three characters into a `std::string_view` named `spec` and defaults the type to 3 (REG_BINARY). If the slice starts with '(', it finds ')' and rejects the value as "bad hex(type)" when the paren is missing, when the parentheses are empty (`close == 1`), or when `close > 9`. Otherwise it folds the hex digits into `type`, fails on any non-hex digit, and strips through the ')'. It then requires a ':' and passes the rest to `parseHexList`, filling `op.data`. The logic is fine. The problem is the name: `spec` reads like the full value spec, when it holds the possibly-typed remainder after "hex". It may also be a generic enough word to collide with or shadow something nearby, which I still want to check in the surrounding function. I'm renaming it to `typed` to say that this slice may carry the `(type)` prefix.

This is a mechanical rename, so I'll change every use inside the branch together: the emptiness and '(' checks, the `find`, the digit loop's `substr`, `remove_prefix`, the ':' check, and the `parseHexList` call. No messages, bounds or defaults change. The existing tests should keep passing as they are. It's worth confirming that they cover plain `hex:`, a valid `hex(7):`, empty `hex():`, an over-long type, a non-hex digit, and a missing ':'.